A timing case in the link object's connect handshake goes wrong. Both ends reset at once. The control system's reply arrives first, in its connect frame numbered 2. Its own connect frame, numbered 1, comes late, and the copy of that frame that acknowledges ours is lost. When the late frame finally arrives, the link object can treat it as a fresh reset. It then renumbers its frames without the peer knowing and ends the pending request.

That frame is only the crossing reset seen late, so nothing should be lost. The request should be answered, later requests should continue in the same count, and the link should stay established. This must hold for small, default and maximum window sizes.

The channel's delivery code handles a connect frame numbered 1 that acknowledges nothing (ack 0x80) after the peer has already acknowledged frames of ours since our reset. Today it treats that frame as a new reset by the peer and meets it as in state 0. The stated rationale is a specific case: the peer's answer was NAKed and the peer reset before resending it, so the frames it acknowledged are lost. That case is real, but the same frame shape also appears when the peer's own crossing connect frame is merely delayed, or when its copy that acknowledges our connect frame is dropped. Taking that for a reset renumbers our frames behind the peer's back. From the peer's side the request then vanishes, and the link has to resynchronise.

To tell the two apart, I need to know what the peer's frame numbered 1 was. In the genuine NAK-and-reset case, the peer's first frame after our reset was an ordinary one: it was dropped in state 2 and acknowledged our connect frame. So I plan to remember, while in RESET_BY_US, whether a non-connect frame numbered 1 arrived carrying a real acknowledgement (0x80 set, but not 0x80 itself). ResetLink clears that flag. Only with the flag set does the in-order connect frame count as a new reset; otherwise it is the crossing.

I prefer this to a timing window or a count of frames since the reset. It keys on what the peer actually sent rather than on delays the network chooses.

A related problem appears in the session layer. A connect frame that resets the channel but carries no connect message, such as a late reply or garbage, cannot be answered with a reply. The peer would read that reply as a reset it never answers. Such a frame is better met with our own restart, so I plan to lift the stall path's rebuild of the connect frame into a shared restart that the session can call. The session's OwnReset then has to move above DispatchConnectFrame. That session test is renamed and now expects linkResets rather than peerResets.

For this file, the scripted peer needs more reach. The UDP socket, frame type and frame reader should move to a shared header, since the peer-driven tests probably need them in more than one place. I also want a trace of every frame in both directions, from "prog" and from "peer", appended to the new test's assertion messages on frames and results. A handshake race is unreadable from a bare failure. ScriptedPeer gains a virtual Window() so the connection string carries W, with 20 as the default.

The new test runs for W 1, 20 and 127. It writes the reply acknowledging our connect frame, then waits for the request and checks that it is numbered 2. Twice over, with acks 0x80 and 0x82, it then writes the delayed own connect frame, a resend of it, and the reply. After that it sends the status reply.

The W 1 case is the edge that needs care. A frame of ours left unacknowledged holds the only slot, so the scripted peer must behave like a control system's idle turn. Whenever our sequence advances, it resends its latest frame with the new acknowledgement, and AwaitAcknowledging does exactly that.

The test then pins down the outcome. The first request is answered with status 0. The answer to the crossing connect message is not numbered 1. A second request follows with a higher number and is also answered. No WM_LINK_STATE reaches list 0, and IsEstablished stays true at the end.